When one type name is declared in a great many packages, a file naming it is slow to handle. Trying a file's notes copies that name's whole chain of entries, and a qualified look-up walks the chain entry by entry. Such names should be looked up by qualifier without copying every entry. The answers must not change, so that reading files alone still matches reading them in turn.

Today the trial in ChainsOnTrial builds a std::list copy of a name's chain before it looks at any entry. SourceSymbolTable::Find with a qualifier walks from the head until it hits an entry without a qualifier. The table already keeps a SameNameIndex for long chains. I plan to reuse it. Find checks the head, then asks FindAfterHead. The trial keeps the table's head, its own newly linked entries, and copies of table entries only when it reaches them. The entries in the index need their link order recorded so that "first match, head first" still holds.

The risk is that the order changes, or that the stop at an unqualified entry is lost. The symbol table test should check that a qualified Find agrees with a plain walk. In this parser test I want one name spread over a long chain. Impl goes in a hundred g packages, then one copy outside any package, then eighty h packages that declare it implementing Face and extend it. Impl is then declared again in h7, and g3 gains a late file. The chain is long enough to be indexed, both on trial and in the table. Reading the files alone must give the same outcome as reading them in turn.